`packtool sign --key` refuses any secret key that minisign protected with a password. It only accepts keys made with `minisign -G -W` or `packtool keygen`, so publishers who keep a password on their minisign key cannot sign with packtool. packtool should accept such a key and read the password from standard input, as minisign does, so the same key file works with both tools. A wrong password must fail clearly and leave no signed archive behind. The interop tests should show that a password-protected key made by minisign itself signs archives that verify.

In the interop test file, the `Start` helper launches a process, builds a `ToolRun`, closes the write channel at once and waits up to 30000 ms. Child processes therefore always see an empty standard input. `Packtool` and the fixture's `Minisign` only pass arguments along. That is enough for the current cases, which use keys made without a password. But `minisign -G` without `-W` asks for a password on standard input, and so will packtool once it reads protected keys. Neither tool can be driven from the tests as things stand.

I'll give `Start` an optional `QByteArray` input that defaults to empty, write it to the process right after `start`, and then close the write channel as before. QProcess buffers the write until the process is running, so no extra wait is needed. Defaulting the parameter, and threading it through `Packtool` and `Minisign` the same way, leaves every existing call unchanged. Writing an empty array is harmless, so I don't need a separate code path. Setting up a terminal would be closer to interactive use, but the sign command reads a plain line when stdin is not a tty, so a pipe is the simpler choice and still tests what matters.

On the tool side, `ParseSecretKeyFile` gets an optional password, and `SecretKeyNeedsPassword` lets `RunSign` read a password only when the key has one. Unprotected keys then never block on stdin. The password reader takes one line and drops a trailing carriage return, so "open sesame\n" arrives as intended. The usage text for `sign` needs to say where the password comes from.

The new test, `PasswordProtectedMinisignKey`, generates the key with minisign itself and feeds it the password twice, probably for minisign's confirmation prompt. This proves interop with minisign's real format rather than packtool's own writer. A wrong password must exit with status 1, the error must contain "the password is wrong", and `signed.zip` must not exist. Then the correct password must exit 0, and `ExpectVerifies` must accept the result against `publisher.pub`, with "timestamp:" expected in the trusted comment.